The test driver composes the programmer by hand: the terminal window, its view, the serial port and the rest. It no longer matches what the real program shows. The real program now puts the view inside a frame with status ticks, and it keeps port assignments that the serial port depends on. The driver still shows the bare view, with no periodic status refresh. As a result, the startup, whole-table read and soak runs are not exercising what users actually see. The driver's composition should mirror the program's own window, frame and tick behaviour.

Right now the driver's Composition builds frmTerminal and TerminalView from a Platform. It sets the file dialog's parent to the view, wires onClose to Form_Unload and calls Form_Load. Each mode (Startup, ReadWholeTable, Soak) then shows the view directly. Startup already goes through zelmar::ProgrammerWindow, but it still shows programmer.view. That no longer fits the program's composition. ProgrammerWindow now carries a frame around the view, and it probably ticks the window's status on a timer. QtSerialPort now takes a PortAssignments. So the driver's copy has drifted, and it would not even build against the new port constructor.

I'll mirror ProgrammerWindow inside Composition. I'll add a PortAssignments member declared before the port, so it is constructed first and can be passed in. I'll add a ProgrammerFrame built from the window, the view and the ports, and reparent the file dialog to the frame so dialogs centre on the visible top-level widget. A QElapsedTimer plus a 250 ms QTimer will call window.Tick with the elapsed milliseconds and then frame.Refresh. The timer is started at the end of the constructor, after Form_Load, so the first tick sees a loaded window. Member order matters here. The frame follows window and view, and clock and ticks come last so they are constructed after everything the lambda touches and destroyed first. I would rather recompose by hand than use ProgrammerWindow itself, because the recording message box has to be injected in place of Qt's. That is why Composition exists at all.

Startup keeps the FirstPaint filter on the view, which is still a child of the frame. But it must show the frame, as must the other two modes. Worth checking afterwards: the ticks firing during ReadWholeTable's and Soak's processEvents loops should not disturb the recorded box texts or the port traffic. The first-paint filter should also still trigger when the view is painted inside the frame.